When nothing has bound the manager's client-command callback, as in tests or a build without the full server core, the multicast start and stop requests to computers are silently dropped. Clients then never start or stop their receivers, and the status check keeps waiting on computers that were never asked. Those requests should always reach the client, directly over its session if need be. A core that binds the callback should keep working as it does now.

Today StartMulticast, StopMulticast and CheckMulticastStatus each decide whether a computer should be told, then send kCmdStartReceiver or kCmdStopReceiver only if m_fnSendClientCommand is bound. If it is not bound, nothing is sent. Yet StopMulticast still calls SetMulticastStatus(0), and CheckMulticastStatus counts the computer as not joined and tries again with nothing sent. The manager's own behaviour therefore depends on an external binding it does not need, because the session can already deliver a command itself through SendCommandToUser.

TellClient_ is already declared in the header, so I am giving it a body and sending all three call sites through it. It uses the bound callback when present, so the server core keeps control, and otherwise calls session->SendCommandToUser with the type cast to int, the same param and an empty std::string, reporting success as a nonzero result. I prefer this to binding a default in the constructor, because assigning a lambda there would hide whether the core has overridden it. The callback takes a wide string and the session a narrow one, but both sides pass empty text here, so that does not matter. The call sites keep ignoring the result, as before.

In StartMulticast and StopMulticast the send happens after session->m_Mutex is released. In CheckMulticastStatus I should confirm whether the lock is held at the send point, since SendCommandToUser might take the session mutex itself. Tests should pin down the case with no callback bound. StartMulticast should send start with param 0 only to online sessions whose system ID set holds the disk. StopMulticast should send stop only to online sessions with a nonzero multicast status. Each check should re-send start with param 1 to computers still not joined. A bound callback should bypass SendCommandToUser.